Virtual devices can only be chosen once, through ZARVIX_VIRTUAL_DEVICES, when the program starts. To test hot-plug behaviour, I have to restart the whole program each time a keyboard should appear, disappear or misbehave. I want a later start of zarvix-center with `--virtual-plug <name>`, `--virtual-unplug <name>` or `--virtual-fault <name> <fault>` to change the devices of the instance that is already running, and then exit. Such a start must not open or wake a window. When the command is refused, it should print one clear `zarvix-center:` line on stderr and exit with a failure code.

Today `runProgram` reads ZARVIX_VIRTUAL_DEVICES once, through a local `plugVirtualDevices`, and plugs those devices before the main window is built. A second start only finds the running instance, wakes it and returns. So the set of virtual devices is fixed for the life of the process, and a test cannot watch the running program react to a device arriving, leaving or stalling. The single-instance socket already carries one message from a later start to the first instance, the wake. It is the natural channel for this, because the device models live in the running process and nowhere else.

The plan is this. A later start that carries plug options never builds a `QApplication`, only a `QCoreApplication`, so it needs no display. It sends one request line over the socket and turns the one-line answer into its exit code. In the running instance, a request handler answers with plain text, and malformed requests and handler exceptions become error answers. A handler could instead re-read the environment variable, but that variable belongs to the first process, and a command line is what a test script can drive. The running instance also has to remember whether it was started with virtual devices at all. Otherwise a plug command could push simulated hardware into a real session. That is why "none" now counts as requested while plugging nothing.

The program test in this file has to pin down what a user sees. I add a helper, `runPlugCommand`, that starts the program with the given arguments and captures its stderr. It drops ZARVIX_DEBUG from the environment so only user-facing text is checked. It returns -1 when the process hangs past its 15-second wait or does not exit normally, so a deadlock shows up as a failure rather than a stuck test.

The main test starts a first instance with ZARVIX_VIRTUAL_DEVICES set to none and waits for "main window ready". It then runs a table of commands. The successful ones are plugging the keyboard, setting its fault to stall and back to none, and unplugging it. Each must exit 0 with empty stderr, and the first instance must then print the matching line: the Chinese add and remove messages or "virtual devices: fault keyboard …". The refused ones each expect exit code 2 and a phrase in the error:
- an unknown device, "toaster"
- an unknown fault, "melt"
- "link-off" on the cabled keyboard, which only makes sense behind a receiver
- a fault on a headset that is not plugged
- a missing device name
- an unexpected extra argument

For every refusal, stderr must be exactly one line that starts with "zarvix-center: " and ends in a newline, whether the running instance or the local argument parser rejected it.

After all that, a plain second start must still wake the window, and "woken by a second start" must appear exactly once in the first instance's output. This proves that none of the plug commands woke it. A second test covers the two ways a command has no target. With no instance running, the error must say "no running instance". With an instance started without ZARVIX_VIRTUAL_DEVICES, it must say "started without virtual devices". Both must exit with 2.

Beyond this file, other pieces have to change with it. The selection parser must accept "none". The environment plugging needs to move into the sim layer as a reusable function, so the request handler and startup share one device table. `SingleInstance` needs a request prefix, an answer format kept under `kMaxAnswerBytes` and cut only on whole characters, and a client side that waits a short connect time. The argument parsing and the mapping of answers to exit codes still need a careful look, so that exit code 2 holds on every failure path.